When several copied blocks are pasted at a point, the later blocks still sit at their copy-relative positions while the earlier ones are placed. Blocks pasted near the corner then get pushed aside by them. Each pasted block should land where it would land if it were pasted alone after the ones before it, so the pasted group keeps its layout.

Today PasteBlocksAt reads the pasted blocks into form.BlockList after index b0 and walks b0..Count(). For each block it shifts xPos/yPos by the paste point and calls PlaceOnDiagram(true). All the pasted blocks are already in the list at that point, and the ones not yet handled still sit at their copy-relative coordinates. That is probably near the origin for a selection copied from further down the diagram. So placing the first block treats those waiting blocks as obstacles, and it gets moved away from where it should go, especially for a paste near the corner.

I'd rather keep PlaceOnDiagram's collision handling as it is than add a flag to ignore some blocks. So I take the pasted blocks back out of the list, keeping their order. Then I add them back one at a time, offsetting and placing each before the next joins. The deselect loop over the earlier blocks stays. Whatever follows in the loop body should still work per block, but it needs a check that it doesn't rely on the later blocks already being in the list. The test should paste two blocks, with and without snapping and at a far point. It should check that both blocks keep their relative offset and stay in list order.